Each history-aware object (page, shape, page format, layer, text) re-implements the same local lambda for reading its own "<HistoryName>.<Property>" keys from a note during undo and redo. Some copies also track whether anything was found. The copies have already started to drift. Replay lookup should be written once and shared, with identical behaviour everywhere.

In TGR32_CorePage::OnHistory today, a local `take` lambda builds `HistoryName() + '.' + Property` and calls `Note.GetValue` into a shared `Value`. It ORs each hit into a `Found` flag so that `Rebuild()` runs only when the note held at least one of the page's keys. The shape and page-format handlers carry the same lambda. The layer and text handlers have variants without the flag, and the format and text ones cache the key prefix themselves. I want a small class next to THistoryRecorder instead of a free helper function, because the "any hit" state has to live somewhere. A callable object keeps call sites reading `take("FillSolidColor")` and exposes `Found()` afterwards. Taking a QAnyStringView lets both `const char*` literals and QString arguments work.

For the page, the creation and deletion keys read in the undo/redo branches also go through `take`, so they count toward `Found` exactly as before. A test should replay a note containing only one page property and check that the value is restored and Rebuild fires. It should also check that an empty note leaves the page untouched.